The sound code cannot tell directly what a circle step did. It works it out by comparing energy and brick counts before and after the step, and it repeats the "too close to another circle" rule on its own to decide when to buzz. That is fragile: the copied spacing rule can drift from the real one, and a count difference says nothing about which bricks were fired. The assists now also need the actual bricks of each volley. The circle step should report what happened each frame: a circle laid, energy too low where a circle would fit, or a volley fired.

Today `CircleStep` creates a circle when the button is held and `iColorEnergy` is at least `rules::kCircleCost`. `ProofDistance` then keeps the circle or destroys it. On release, `FireCircles` turns every circle into a Player brick and returns nothing, after which the circles are destroyed. None of this is reported to anyone. So `TSoundEvents` has a before/after pair. It snapshots the brick count and energy, plays the aim sound when energy dropped, plays a whoosh sized by the growth in brick count, and loops over `tlCircleList` with `Distance` against `kCircleTooClose` to decide whether to buzz. That puts a second copy of the spacing rule in sound code, and it gives only a count where the assists need the bricks themselves.

I don't want to add more inference on the listener side. I'd rather have the step announce its outcomes. I'll add a small listener class, `TCircleEvents`, with no-op virtual `Laid`, `Starved` and `Fired`, and pass it into `CircleStep`. The old four-argument overload stays and forwards a default listener, so callers that don't care are unaffected. `FireCircles` will return the bricks it creates in list order, and that vector goes straight to `Fired`. The spacing rule moves into one helper, `CircleNear`, which takes an optional circle to ignore. `ProofDistance` uses it with `this`, and the starved check uses it with `nullptr`. Then the rule exists only once.

The edge cases need care. Starved fires only when energy is below the cost and no existing circle is within the spacing distance of the mouse. Holding near a circle is not starving, because no circle could go there anyway. With enough energy but too close to a circle, nothing is reported at all: `ProofDistance` destroys the new circle and no energy is spent. `Fired` is called on every button-up frame, even with an empty vector. The sound side relies on that to reset its buzz latch, and it only plays a whoosh when bricks are non-empty. `Starved` repeats on every held frame, so the de-duplication stays in the listener through `buzzed_`. One small correction comes along: the old `ProofDistance` called `Destroy` once per close neighbour, removing the same circle repeatedly. The helper stops at the first neighbour, so the circle is destroyed once.

Around this, `DrawDiscs` becomes `DrawCircles` and moves out of the anonymous namespace, declared in the header as drawing the aim discs. The header gains `<vector>` and a forward declaration of `TBrick`. `TSoundEvents` drops its before/after methods and the circle, distance and game includes in favour of `Laid`, `Starved` and `Fired`. The game probably needs a combined listener that forwards to both sounds and assists, and the call site of `CircleStep` needs checking.

A test should log the reports over a sequence of frames. Laying a circle reports L. A too-close press reports nothing. After energy runs out, a press where a circle fits reports S, but a press near an existing circle reports nothing. Release reports the fired count, and the next up frame reports zero bricks.